The filter benchmark's Gaussian blur comparison against libvips takes far too long at σ 50, because libvips blurs with a kernel as wide as σ asks. The benchmark should still compare against libvips, but only where the run stays short. Its header should also say what the Gaussian lines show, including how flat our time stays from σ 10 to σ 50.

benchGaussian loops over the sigmas. For each one it times our blur and cv::GaussianBlur with BORDER_REPLICATE and reports them. Then, whenever a libvips image is loaded, it also times vips->gaussblur on the same pixels. libvips builds a convolution kernel sized to σ, so the σ 50 run on a 24-megapixel picture costs roughly 30 s per call, and medianMs repeats the call. That makes the whole benchmark slow to no purpose. The σ 10 comparison already shows how we stand against libvips.

I am restricting the vips branch to sigma == 10.0. The sigma values are exact literals, so comparing the double directly is fine. I am not dropping vips from the Gaussian entirely, because the σ 10 line is still useful. OpenCV stays at both sigmas, since the σ 10 versus σ 50 timing is what shows our blur costs about the same at both. I am leaving a short comment on why σ 50 is skipped. I am also updating the header so it says vips covers Gaussian at σ 10 only, and so it mentions the σ 10 to 50 flatness. This is a benchmark, so there is no test to write. I just need to confirm that σ 50 no longer prints a vips line.